The FTP and HTTP transfer classes each carry their own copy of the mid-body resume loop behind Read. That loop tracks the next byte to deliver, notices a broken read, spends a retry, reconnects at the first missing byte and keeps reading. The two copies differ only in a few protocol steps, so a fix to one can easily miss the other. I want one shared resume behaviour that both protocols use, with no visible change to Read for callers. Both classes should also accept an already-parsed URL, so a caller that has parsed one does not need to hand over the text again.

Today COrvoFtpBase::Read and COrvoHttpBase::Read are near twins. Each rejects a null buffer or a non-positive size with its own error code: ftp_error::kReadArguments for FTP and socket_error::kReceiveArguments for HTTP. After a failed read, each traces "read failed,resuming at" with the position, calls WaitRetry and traces "no retry,quit" when the budget is spent. Each then restarts at position and counts delivered bytes into position. FTP restarts through RestartRetrieve, which reconnects, logs in and sends REST unless the position is 0. HTTP restarts by closing, clearing started, setting the resume check and calling StartAt(position). Both classes keep their own position, readFailed and fileEnded or bodyEnded members. That duplication is the whole problem.

The two classes already derive from different socket classes, COrvoFtpSocket and COrvoHttpSocket, so the loop cannot move into a common socket ancestor. I'll add a small mixin that owns the state and Read, and have each class inherit it alongside its socket class. The mixin drives the loop through overridden hooks: StartBody, RestartBodyAt(at), ReadBodyBytes, SpendRetry, TraceResume and SetReadError. Each of these stays a thin forwarder onto what already exists. RestartRetrieve turns into RestartBodyAt and takes the offset as a parameter instead of reading the member. A template over the socket type would also work, but hooks keep the protocol classes ordinary and readable.

The copies are not identical, and the shared code has to keep each protocol's behaviour. HTTP refuses any read once the body has ended, using kReceiveNotConnected. FTP only skips the restart after the end. FTP marks a failed StartRetrieve as a failure, because a server forgets REST after a failed RETR, so the next read restarts through the retry budget. HTTP simply calls StartAt(0) again. FTP also does not flag a failure once the file has ended. I'll pass a flag to the mixin's constructor, true for FTP and false for HTTP, to select between these. How the per-protocol argument error code reaches SetReadError still needs a look when I write the mixin. The removed members must go from both headers and both source files.

The ParsedUrl constructors are small. I'll forward-declare ParsedUrl, let the string constructor delegate through ParsedUrl::Of, and have HTTP take baseUrl from the parsed text and test IsAccepted in place of Parse's return. Tests should pin the following: a resume sends REST or a ranged GET at exactly the first byte not yet delivered, and sends no REST at 0. Running out of budget returns -1. Each protocol's argument error code and its behaviour after the end must stay as they were. A failed FTP start has to cost a retry on the next read.